When the multi-column drop-down's list is open, the character step of keys it hands back should go through the base class's overridable path. Typed characters should find their row in the list and never land in the edit. Ctrl+letter combinations such as Ctrl+A should still reach the edit. Descendants and tests should be able to observe or swallow these characters.

Today TExMultiColumnDropDown has a private, non-virtual ControlKeyPress(QChar key) that ControlKeyDown calls with typed.front(). It does type-ahead in the grid through m_popupLookup, and it clears that lookup when there is no grid or the grid is in goEditing mode. The base TExCustomDropDown now declares virtual DropDownFormKeyPress and ControlKeyPress taking QChar&, where a null key afterwards means nothing is typed. So the private method hides the base virtual instead of overriding it, and the base's character step for the control source would never reach the list's lookup.

I make it a public override taking QChar&, and ControlKeyDown passes it a local copy. In the body, control characters below 32 other than Backspace (8), Enter (13) and Escape (27) go on to the base, so Ctrl+A still selects the edit's text. Everything else nulls the key first, so nothing types into the edit. Enter and Escape then only clear the lookup. TCustomExGridDropDown needs the same treatment. Tests should pin down three things: a printable key selects a row and leaves the edit unchanged, Ctrl+A reaches the edit, and a subclass can swallow a key.